The TGA reader/writer tests put some expectations straight after a bare `if`, with no braces. GoogleTest's assertion macros expand into statements of their own, so the compiler can warn about an ambiguous `else` on these lines. That noise hides real warnings and breaks builds that treat warnings as errors. I want this test file, and the other test files written the same way, to compile without those warnings. Every check should keep exactly what it tests and the message it prints when it fails.

In this file, `ReadsWhatTheToolsWrite` checks `ColorMapCount` with `EXPECT_GT` only when `c.Mapped` is set. `WhatWeWriteTheToolsRead` compares the read-back bitmap with `MaxDiff` only when `c.Exact` is set, or when the source is `bw`. Each of these is written as `if (cond) EXPECT_...(...) << c.Name;`. The EXPECT macros probably expand to an if/else form, so the compiler sees a nested `else` under our `if` and suggests explicit braces. The code behaves correctly today; the problem is only the warning.

I could silence the warning for the test target instead. But that hides the same warning in real code, and it leaves the pattern in place for the next test someone writes. Putting braces around each guarded expectation is local, keeps warnings at full strength, and leaves what runs unchanged. The `<< c.Name` streaming has to stay inside the braces with its macro, so failure messages still name the case.

The same pattern appears across the other test suites: PCX, file dialogs, the view, AVI, MView, GIF, plugin commands and desktop association. They get the same treatment. In PCX, a multi-line guarded expectation needs braces as well. In the controls test, an if/else pair of expectations is better folded into one `EXPECT_EQ` on a conditional expression, because that has no `else` left to be ambiguous. No new test is needed. The check is that the suites build cleanly with warnings enabled and that the existing cases still pass unchanged.